The `--registry BASE` option of `theme install` and `plugin install` has its help text written out twice, once per command. The two copies differ only in the word "theme" or "plugin". This makes them easy to let drift apart: a fix to the wording in one place can miss the other. Both commands should keep exactly the help they show today, with the text kept in one place so the two stay in step.

Right now `define_theme_subcommands` and `define_plugin_subcommands` each build the `registry` option inline with `option("registry", "BASE", ...)`. Each carries its own copy of a long help sentence. The only variable part is the package kind in "Install `<source>` as a theme NAME" versus "as a plugin NAME". The file already has small option builders such as `root_option()` and `host_option(...)`, so I'll add one more next to them. It will take the kind as a string and return the `ArgSpec`, and both install commands will call it. I'll re-break the lines in the concatenation, keeping the result character-for-character the same as today. That means the space before "http(s)" and the quoted `<BASE>`, `index.json` and `<source>` must all survive. Otherwise the rendered help would quietly change.

I'm not making this a shared constant with a placeholder to substitute. Passing the kind into a builder matches how `host_option` takes its help. The option name "registry", the value name "BASE", and the neighbouring `version` and `force` options stay as they are. A test that checks the rendered `theme install --help` and `plugin install --help` text would pin down that the output is unchanged. Whether such help-snapshot tests already exist still needs a look.